Saves with very long captions can be written but then fail to load or to appear in the save list. The save list reader in the application commands keeps its own length limits, tighter than the loader's, while the writer stores captions of any length. Every save the game writes should be listable and loadable. An over-long caption should be shortened without splitting a multi-byte character. A story name that could never be read back should not produce a save at all. A command dispatched without its task should be answered as no call.

Today `ReadSaveEntry` checks the "LSAV" tag and then reads the two captions and the story name through `ReadListText`. It uses file-local limits: 999 bytes for each caption and 99 for the story name. The comment admits these are tighter than the loader's. Nothing on the writing side knows about them. `WriteText` writes whatever `strlen` gives, so a caption over the limit makes an entry the list refuses. The cause is two sides of one format each holding their own idea of the limits. I want both sides to use shared limits. The reader here switches to `kSaveListCaptionLimit` and `kSaveListStoryNameLimit` from a common place, and the local constants go away.

On the writer, `WriteText` takes a limit. It cuts the text there, then steps back over UTF-8 continuation bytes so a character is never split. For the story name, cutting would make a save that names a different story, so `WriteHeader` refuses the whole write instead. The writer checks `kSaveStoryNameLimit`, but this reader uses `kSaveListStoryNameLimit`. I still need to check that the two agree, or the list could reject a story name the writer accepted. I should also check that the loader's own bounds are not tighter than these.

Separately, `DispatchApplicationCommand` probably dereferences `task` further on. I return 1 early when it is null, before any argument handling. Tests should pin three caption cases against the bytes written and a successful load: exactly 999 bytes, 1500 bytes cut to 999, and a three-byte character straddling the limit cut to 998. They should also cover a story name one byte over its limit: the write must fail and leave the earlier save loadable.